When the registration stage cannot log the administrator into the Access Manager service, the run ends, but the reason it gives is thin or missing. In the path where the administrator is created first, the summary says nothing about why the user add or the check failed. Elsewhere the error code is printed as a bare decimal number, which is hard to match against the service's error tables. The failure summary should say whether the administrator was created, and it should give the service's error code and description in a readable, consistent form.

In `Registration::run`, a failed `AM_CheckAdmin` sets `env_.summary.endedAt` with `server_->ErrorCode()` passed straight to `arg`, so the code comes out in decimal. In `makeSureOfTheAdministrator`, when the first check fails I call `User_AddUser` and ignore its result. If the second check then fails, I show a message box, disconnect and return `EndRun` without filling in `endedAt`. Whoever reads the summary, or a test failing on `Outcome::Finished`, can't tell whether the add was refused, for example over a card number, or whether the login itself was rejected.

I'll capture the result of `User_AddUser` and build a short phrase. It is "created" on success, and "not created" followed by the error code and description on failure. I read the error right away because the next `AM_CheckAdmin` probably overwrites the server's last error. If the second check fails, `endedAt` carries that phrase plus the login error. The message box and the disconnect stay as they are. I format every code as 8 hex digits zero-padded with `QLatin1Char('0')`, on both paths, so codes read like the service's status words. `arg` on an integer with a field width, base and fill char does exactly that. I'm assuming `ErrorCode()` returns an integral type; I still need to check that, since a wider or signed type could change the output.

The test harness is gaining a `trace()` that adds the recorded boxes to the output, so a failed `Finished` assertion will show this summary and the box text. The demo card numbers are also being shrunk, which suggests the admin add was the failure behind this. A useful test would force `User_AddUser` to fail and check that the summary says "not created" and includes the hex code.